Asking the base tiles which pixels a trace painted always copies out every painted pixel. That costs memory and time on a board traced all over, though some callers only need to know where the painting lies, not its colours. Callers should be able to ask for just the locations.

Today BaseTiles::painted walks the saved tiles and builds a PaintedPixels holding both the runs and, in pixels_, every differing pixel one after the other. PictureBox::paintedPixels passes that straight through. Anyone who only wants the painted copper still pays for the pixel copy. I mean to give PaintedPixels a mode that keeps runs but drops pixels, with a named constructor beside the default one. BaseTiles::painted and PictureBox::paintedPixels then each take a withPixels flag defaulting to true, so existing callers keep the full behaviour. A separate "where" type would be the other route, but it would duplicate the run-joining across tile edges that addDifferences already does.

The early return for a size mismatch or nothing saved must still hand back the right kind of object. The test should check that the location-only result has a zero pixelCount. Its run storage should equal the full result's bytes minus four bytes per pixel, meaning the very same runs without their pixels.